Translated headings keep stray capitals when the English source is a Title Case heading that leaves short words in small letters. "Number of Guests Expected" comes back as "Número de invitados Previstos", and "Tasks Assigned To Me" as "Tareas asignadas A Mí". The small "of" stops the heading from being recognised as Title Case. A lone capital letter such as "A" is never lowered. Spanish headings should read in sentence case, while a letter that really belongs to the source ("Type A Form" → "Formulario de tipo A") keeps its capital.

withoutTitleCase treats the source as Title Case only if every word passes inTitle. A word passes if it is capitalised, has no lower-case letters, or is the small part after a capitalised word's hyphen. "of", "to", "per" and similar words fail that test, so an ordinary heading like "Number of Guests Expected" never qualifies and the translation keeps "Previstos". I plan to add a fixed list of English small title words (articles, short conjunctions and prepositions) and accept them in inTitle, but only when i > 0. A heading that opens with a small word, such as "of Guests Expected", stays unrecognised, and its translation must come back unchanged. A fixed list is safer than accepting any short lower-case word, which would let real sentences pass as headings.

The second gap is on the translated side. The lowering loop only considers words that pass capitalised, and that apparently does not cover a single capital letter, so the "A" in "Tareas asignadas A Mí" survives. I'll also accept a one-letter word in A–Z, keeping the existing guards: own, range ends, enclosed spans, knowsWord, and the name checks. "Formulario De Tipo A" must still end in "A", which I expect the own check to protect because "A" appears in the source. The test needs "a", "mí" and the other new Spanish words in its dictionary, plus cases for all four headings.